The red threshold line in the analysis view is drawn in the wrong place once the panel's amplification is anything other than the default. It should sit three noise deviations below the row centre, scaled by the amplification and rounded only once, so it matches the detection threshold at every zoom level.

Today PaintAnalysisView places the line by taking found.mean minus found.threshold, subtracting traceMean (the first entry of s.TraceMeans, or zero), scaling by s.Amplification, rounding, and subtracting from the row centre. found.threshold is cast to double, so it is probably already an integer. Any rounding in it, plus the mean bookkeeping, is then multiplied by the amplification. At the default setting the line lands on 77, but at 2.5 it drifts away from where three deviations actually fall. I could keep the offset form and feed it an unrounded threshold, but it would still depend on how the trace mean aligns with the row.

Anchoring directly to the row centre is simpler: yc plus roundHalfEven of 3 × found.noiseSD × s.Amplification. Since y grows downward, adding puts the line below the centre. There is a single rounding step, and traceMean is no longer needed, so that local goes away. If noiseSD is zero, the line sits on the centre tick. The test keeps the existing check at 77 and adds one at amplification 2.5. It calls UpdateDisplay and expects "line 30 103 1030 103", because 60 plus round(3 × 5.701 × 2.5) is 103.